The grid's user fields and colour environment only work through a full task manager, so any other window hosting an issues grid cannot use them, and tests must build a manager and repair a shared user map afterwards. Grids should work under any host window.

Today CKXUserField and CKXUserComboField hold a CKXTaskManager pointer, so tests construct a whole manager and then reset CKXTaskManager::m_pMapUsers because its destructor drops it. I am retargeting those fields at TaskGridHost, with OnNewUser for the Add New User dialog, so they rely only on the host interface. The customisation environment probably hangs off the manager too, which needs a look. Rather than add it to the host interface, I want a grid to find its CKXTaskCustEnv by its own address, so I am adding a process-wide table to CKXTaskCustEnv with Install, For and Remove, keyed by a const void* grid.

Install takes ownership through a unique_ptr, replaces any environment the grid already had, and returns the stored pointer. A grid removes its own entry when it goes, otherwise the table would keep an entry for a grid that no longer exists. Tests should check that For finds an installed environment, that installing again replaces it, and that after Remove nothing is found. For the fields: cancelling Add New User restores the previous assignee and calls the host's dialog exactly once, and a combo with no host falls back to the first item.